The Qt host of the bulk-payment window holds its own copies of rules that the other hosts also need. It decides by itself where a new entry goes in the sorted format-kind list, and it keeps its own Windows-1251 text for the "path not usable" message. Control ids are passed around as plain ints. A headless host for velcor-cli and a scripted host for the tests now run the same window logic, so the Qt screen has to place list entries and word messages exactly as they do. A rule fixed in one host must not silently drift from the others.

Today QtDialogHost::addListEntry works out positions itself. For idFormatKind it walks from position 0 and keeps going while the existing item text is less than or equal to the new entry, comparing QStrings. Every other list appends at count(). It also keeps a local kPathNotUsable constant, built with the _cp literal from Cp1251.h, and shows it when a chosen file path cannot be converted back to Windows-1251. Every DialogHost method that addresses a control takes an int id. The dialog logic file is losing its own message constants and is moving to a shared message table, so the Qt host is now the one place still holding private copies of shared behaviour.

The root issue is that "sorted" is a policy of the control, not of Qt. If the headless host sorts by Windows-1251 bytes and Qt sorts by QString ordering, Cyrillic entries can land in different places, and a test against the scripted host would then say nothing about the real screen. So I want one function, entryPosition in ControlTable.h. It takes the control id, the current entries as Windows-1251 strings and the new text, and it returns the index. Each host then only has to feed it faithfully.

For Qt that means reading the combo box items back. I'll convert each itemText to UTF-8 with toStdString and then to Windows-1251 with text::fromUtf8, and collect the results into a vector of std::string. The items were inserted through fromCp1251, so the round trip should give the original bytes back. I ignore fromUtf8's return value there, which seems acceptable because nothing outside Windows-1251 should ever have entered the list. I'll take currentIndex before the insert and keep the rule I already have: an empty selection stays -1, and an insert at or before the selected position shifts it by one. That keeps the DialogHost promise that adding never changes which entry is selected. An alternative would be to keep a parallel byte list inside QtDialogHost, but that duplicates state the combo box already holds and could get out of step.

The message moves to window::messageText(window::Message::pathNotUsable) from Messages.h. I can then drop the Cp1251.h include, the literals using-directive and the anonymous namespace. I need to add includes for ControlTable.h, Messages.h, string and vector.

Switching the id type to window::ControlId is mostly mechanical. It touches every override here and in the header, including the private focusEdit and the focusAfterCommand_ optional, and restoreFocus's local variable follows. MainWindow's edit, validator and control lookups probably still take int or need an overload, so I'll check whether ControlId converts implicitly or whether those signatures have to change as well. The other hosts, and any callers passing raw ints, need the same treatment.

Tests should pin down entryPosition for the format-kind list with Cyrillic and Latin entries, including equal entries, which go after existing equal ones. They should also check that a non-sorted list appends. The selection after an insert before, at and after the selected index should be covered, and so should the case with no selection. The scripted host should show the pathNotUsable text when a path cannot be converted, and the headless host and the Qt host should order the same inputs identically.